When a job's sampling cannot keep up with its period, the job stops listening. Method calls such as ReqJobStatus go unanswered, and SIGTERM is never seen, so the job cannot be stopped through its exit sequence and its data may not be flushed. A job that is only overloaded should sample more slowly, but it must still answer its methods and stop promptly. Operators also cannot tell today that samples are being skipped. ReqJobStatus should report how many sample times were passed over, and the log should say when a job starts falling behind and when it catches up.

Today `Run` takes a sample whenever `samples_.Due(now)` holds and then `continue`s, which skips `WaitForWork`. That is harmless while a pass is cheaper than the period. Once it is not, every pass finds a sample due and the loop never waits. SIGTERM and SIGHUP are let in only through `waitMask_` in the `ppoll`, so a stop never arrives. `ReopenLogWhenAsked` works around this for SIGHUP alone by fishing it out with `sigtimedwait`. Bus reading suffers the same way. `readable` comes only from the wait, and `MessagesQueued` sees only what has already been read off the socket, so calls sitting in the socket are never read.

I want every pass to end in exactly one wait, with a zero timeout when a deadline has already passed. Dropping the `continue` is the core of it. `WaitForWork` then has to accept an overdue deadline. The retry and sample deadlines already clamp to zero through the `std::max`. The watchdog term skips the clamp when the trigger is due, so I make it use the current time in that case. Because the signal mask now opens on every pass, the `sigpending`/`sigtimedwait` block in `ReopenLogWhenAsked` can go, leaving only the flag.

One subtlety is that a `ppoll` that returns because the socket is ready does not necessarily let a pending signal through. A steady stream of calls could then hold a stop off forever. So after a ready wait I issue a second `ppoll` with no fds, a zero timeout and the same mask, purely to admit pending signals. Any positive result then counts as work, and I drop the `revents` check. I also fetch the socket once in the constructor. If there is no socket, `WaitForWork` returns true so that the pump finds out what became of the bus.

`MessagesQueued` goes too, since `PumpJobMessages` now reads the socket itself before serving. I still need to keep that function's header comment accurate. The watchdog flush in `ms32_TriggerWatchdog` may read calls off the socket that no later wait would report. For that reason `TriggerWatchdog` returns whether it fired, and a firing marks the pass as readable. The check for unsent answers moves from every wait into a small `Pump` wrapper that records `sending_`, so POLLOUT is requested only after a pump has left something behind.

File steps change as well. Today they wait for `starting`, a due sample or an expired retry pause. I now begin a file at once unless a retry pause is running, so the next call after RequestDLF or DeleteDLF sees the new file. I also break out after `Sample` if `run_` dropped, rather than waiting first.

For reporting, `SampleSchedule::Take` already computes how many deadlines it skipped, so it can accumulate them. The loop copies the total into `job_.missedSamples`, and the status formatter adds a `missed=` field before `error=`. I also widen its head buffer for the new field. A `MissedStretch` tracks the episodes and reports `kBegan` on the first new miss and `kEnded` after a quiet period of `kQuietMs`. That gives one log line at each edge rather than one per miss, plus a final line if the loop ends while a stretch is still open.

The tests should pin down three things. The missed count after one late `Take` must be exact, for example 3 after taking 120 at 131 following 40. An overloaded loop, with a period of 1 and 7 ms per pass, must count every deadline it passed over. And `MissedStretch` must treat flicker as one stretch, end it only after a full quiet second, and count each new stretch from its own start.